PDF export from the command line needs to match what the print dialog puts on a sheet. Every page should carry a "Page N of M" footer. When `--profiles` is given, a dive that has a recorded depth profile should show its chart, with the "Time (min)" axis label, on its page. Without the flag, no chart should appear.

The PDF export tests only cover which dives get printed and the error exit for a bad `--dives` selection. Nothing checks what is drawn on each page. The print dialog is gaining real-size preview and layout work alongside this, so the command-line PDF path probably needs to go through the same page layout. I want to confirm the two outputs agree on page numbering and on whether profiles are drawn. Whether the export path still has its own drawing code needs a look.

The test builds a three-dive log numbered from 100. It adds one profile with two points and attaches it to the third dive, and saves the log. It then exports dive 102 to stdout twice, once with `--profiles` and once without. Each run must give exactly one page containing "Page 1 of 1". The text "Time (min)" must appear only when `--profiles` is set. That pins down both the footer and the opt-in for profiles.